Two cases in the BuildNormalSystem report test are wrong. In one, the expected reports are in the wrong order: the overflow from x^4 arises inside row 0, before that row's right-hand side, but the test lists it last. In the other, the case meant to overflow uses a point whose powers stay within the double range. The test should expect what the build really reports, in the order it reports it.

The case table in ReportsAndEntriesMatchTheBuildOfEveryEntry pairs each point set and degree with the reports the build should raise, in order. For the points {1e100, 2}, {0, 1}, {-1e-200, 4} at degree 4, the table expects two kDomain reports and then kOverflow. But row 0 at degree 4 already needs x^4, and 1e100^4 is past the double range. So the overflow comes while that row is built, before its right-hand side, and therefore before the second kDomain. I reorder the expected reports to kDomain, kOverflow, kDomain and add a short comment so the order is not "corrected" back later.

The degree-150 case expects kOverflow, yet its largest point is 3.25. Even 3.25^300 is only about 10^153, so nothing overflows there. I change that point to 12.5, keeping the negative value. 12.5^282 is already beyond the double maximum, so the powers the system needs from there upward really overflow. The comment records this. The other cases already give the behaviour they describe, so I leave them alone. With these fixes the test checks both that each report is raised and where it falls in the order.